The benchmark and test-helper sources do not match the project's formatting style. One-line function bodies sit on the same line as their signatures. A long ReadSkinStream call wraps at an awkward point, and a long INI string literal overruns the line limit. Bring these files into line with the formatter's output so that formatting checks pass and later diffs stay about content rather than whitespace.

This is a formatting-only pass, and behaviour must not change. In the benchmark file, ProgramSkin builds a span over the skin stream bytes and passes it to ReadSkinStream. The wrap currently aligns the second span argument under the first, and the formatter wants the whole span expression on one continuation line. The six BM_ wrappers, covering Button, TabBar and TabControl in both toolkit and skinned variants, each have their body on one line. The style apparently disallows short functions on a single line, so each body moves to its own indented line. The BENCHMARK registrations stay exactly as they are.

The same style applies to the shared test helper. FrameColour gets a block body. MakeProgramSkin gets the same span rewrap as ProgramSkin, which duplicates its logic. The StatusBarEdges INI literal is too long, and the formatter splits it into two adjacent string literals. The split falls in the middle of "BottomHeight=1", but adjacent literals concatenate at compile time, so the resulting INI text is byte-for-byte the same. I should not hand-tune any of this. I'll run the formatter and accept its output, so reformatting later does not fight my edits. No new test is needed. The existing tests and benchmarks should build and run unchanged, and a formatter check should report no differences.